Stepping a particle system with many live particles costs too much per step. Every birth re-reads each emitter curve at the loop time and re-extracts the owner's transforms, although none of these can change within one emission. Births also search for a free slot starting from the front of the array every time. The per-step move caches only one life percentage, so particles born in the same step are not helped when their slots lie scattered. The step should get faster and produce exactly the same particles, values and order. Anything called outside an emission must still see fresh curve values.

Right now Advance runs Kill, then Emit, then Move on each step. Kill walks every slot and marks expired particles dead. Emit's birth loop searches for free slots starting at slot 0. InitParticle samples eleven emitter curves at LoopTime for each birth, and so do its jitter curves. MoveParticle keeps one cached entry of Orientation, Speed and Gravity, keyed on the bits of the life percentage. It only hits when consecutive particles share a life value. Particles from one step have the same life percentage, but their slots are scattered among older ones, so the single entry keeps getting evicted.

My plan has three parts. First, Kill already visits every slot, so it can also return the lowest free slot. Emit then starts its search there. Every slot below that index is alive, so the search ends on the same slot as a walk from 0. Second, the single move cache becomes a small table of 1 << kBits entries, indexed by a multiplicative hash of the life bits. A float widened to double has zero low bits, so I multiply and keep the high bits rather than masking the low ones. Each entry still checks Known and the exact bits, so a collision only causes a recompute and never a wrong value.

Third, for births I give each emission a batch number, BirthBatch, on the system. It is non-zero only while Emit runs, and it comes from a process-wide counter so no two emissions share one. The emitter keeps the sampled curves and transforms tagged with that batch. A batch of 0 always resamples, so direct calls to InitParticle outside an emission stay fresh. A guard resets BirthBatch to 0 when Emit leaves, even by an exception, because Emit catches failures. The cached values need fields in the emitter's header. LifeFraction and LifePercent move inline so the hot loop can inline them, and their bodies stay the same.

Tests should check that a fixed-seed run produces the same particle state as before. Cases worth covering: free slots in the middle, free slots at the end, no free slots (firstFree equal to size), and an array that grows. Curves edited between two emissions must be picked up. A direct InitParticle call outside Emit must read current curve values. Life values that collide in the table must still get correct curves.